The tool only works on named files: the input has to be a regular file whose size is known before the key is read, and the output has to be a file. It cannot sit in a pipeline. I want "-" to mean standard input or standard output, and I want pipes and other streams to be accepted as input. When the data goes to standard output, console messages should go to standard error. When decrypting to a terminal, output that does not look like text should be refused.

Right now start-up does all the setup before the block phase begins. It checks the input size against a minimum, works out how many key-file bytes to use from that size (KeyFileKeyLength), and loads the key, the direction and the key cursors into a CipherState. RunBlocks then cuts the input into blocks itself. That design depends on knowing the input size up front, and a pipe has no size. Buffering all of standard input during start-up would get the size, but the whole input would have to sit in memory. So I am moving the block cutting into the library's tolbrek5_stream, which finds a stream's size by reading ahead. Start-up hands RunBlocks a BlockRun instead. inputSize is -1 for a stream. setKey is a callback, so the key is given only once the size is known and accepted, and it returns a failure message, or empty on success. BlockRun also carries textOnly for the terminal case. The output is still kept only when every block succeeds.

There are edge cases. If standard input is redirected from a file, it counts as sized, measured from its current position. If standard input carries the data, the asked-for key has to come from the terminal, and with no terminal the outcome is NoTerminal. The key source now holds keys in a SecretLine until the stream copies them. The key-file length rules should probably move to tolbrek5_stream_key_file_length. Tests should pin those rules through the stream API, the size left counted from a file's current position, and TakeTextKey into a SecretLine.